Within one region, the two faces of a slit, or of an interface, can end up with different element counts. Each face is given its own count and then made even on its own, so nothing ties the pair together. The nodes along the two faces then do not line up. The two faces of such a pair should always carry the same count: the larger of the two, and still even. Sides that are not part of such a pair should keep the counts they get today.

In `evenSideCounts`, each region first bumps any odd side count up by one. The count comes from the user's entry in `own` or, failing that, from `sideCount(side)`. After that, a step keeps a shared side at one count on both faces. Neither step links a side coded `side_code::kSlitFirst` with its `kSlitSecond` partner, or `kInterfaceFirst` with `kInterfaceSecond`. The two faces of a slit or interface therefore keep whatever counts they happen to get, for example 4 on one and 6 on the other, and their nodes disagree. I plan to add a helper in an anonymous namespace. It pairs each first-face side with a second-face side of the matching partner code when the first side's last segment ends within 1e-7 of where the second side's first segment starts. Sides with no segments are skipped. Both faces of a pair are then set to the larger of their two counts, each read from `own` or, if absent, from `sideCount`.

I take the maximum rather than the minimum so that I never make coarser what the user asked for on either face. I call the helper after the evening pass and before the shared-side step. Both counts are already even at that point, so their maximum is even too. The shared-side step then probably carries the agreed count to any neighbouring region, though that needs a look. I write to `own` only when a face's count actually changes, so untouched sides stay defaulted. Tests should check four things. Slit faces given 4 and 6 both come out as 6. An interface pair behaves the same way. Odd inputs still end up even and matched. A first and second face that do not meet end to start keep their own counts.